Places in the game are named by free-text strings and compared by spelling, so a misspelt or unknown place goes unnoticed. A place's keys also cannot carry values that belong to a single visit. Places should have a checked identity, and keys should be able to hold per-visit state.

Today the bank's Location sets `where` from the WHERE_BANK string. Code elsewhere, such as MonsterSlotsFor, matches places with strcmp, so a typo in a place name still compiles and simply never matches. kBankKeys is a constexpr array of LocationKey whose `act` is a plain function pointer. I am changing `where` to the Place enumeration and making a key's act a std::function, so that a place like the outfitter can capture prices read on entry. A std::function is not a literal type, so kBankKeys has to drop constexpr and become plain const. The bank's DepositCoins and the other handlers still fit unchanged. The include of game/core/flow.h also gives way to game/core/play.h, which the reworked headers probably expect.

Tests should pin down that MonsterSlotsFor with the bank place still yields the single fixed bank guard. Town and the unknown place should yield nothing. The roster should still store "Bank" as the place text.